Timed trace lines from yDebugTime carry only hours, minutes and seconds. When several steps finish within the same second, the trace cannot tell how long each one took or in what order they ran. Each stamp should also carry milliseconds, so steps under a second can be timed from the trace.

yDebugTime reads system_clock::now() once, inside to_time_t. It formats that with strftime as "%H:%M:%S" in local time and passes the stamp, a space and the text to Sink(). Everything below a second is lost. Other work in the project probably runs fills across threads with cached insert statements, and those steps often finish well within a second. The whole-second trace then shows them all at the same moment.

I'll keep the time_point in a variable and use it for both the time_t and the sub-second part, so the seconds and the milliseconds come from the same instant. The milliseconds are time_since_epoch cast to milliseconds, modulo 1000. I print them with snprintf as ".%03d", so 7 ms comes out as ".007". That value is cast to int and can never exceed 999. strftime has no portable millisecond specifier, which is why I don't put it in the format string. The early return when there is no Sink stays as it is. A test should check the stamp shape, HH:MM:SS.mmm followed by a space and the text, and the zero padding.